With fast paths on, every number token is scanned more than once: once for the datetime-literal test (in the receive step and again in the default type annotation), and once more when its digits are accumulated. Most numbers in real documents are plain decimals such as 42, -7 or 1.5, and they pay for all of these scans. I want such numbers handled in a single pass. Results and errors must stay exactly the same as on the general path, for every value type and base.

Today klp_val_receive tests every number with val_looks_like_datetime and then calls val_accumulate_digits. klp_emit_default_type_annotation runs the datetime test on the same text again. A plain decimal, -?D+ or -?D+.D*, can never be a datetime literal. Its base-10 digits before the dot can be taken in the same loop that checks its shape. So I scan it once into an accumulator, an overflow flag and a dot flag. Whether the text is such a decimal is kept in a new validator field, plain_number, which is set only when v.fast is on, the token is a number, and there is no word. Both datetime tests are then skipped when plain_number is set.

The scanned digits replace val_accumulate_digits only when val_digit_base of the value type is 10, and not when the text is negative under a uint family. That case goes the general way, because the general accumulator handles it. The scan must overflow at exactly the point the general accumulator does, and klp_val_receive sets acc_has_exp and acc_exp_state to their empty values. The type-compat and range checks still run afterwards. Text such as "-", "-.5", "1-2", "1e3" or "2024-01-02" fails the shape test and stays on the general path.

The test builds each number under seventeen types across families, widths and bases, with inline units, in arrays, and after a datetime element. The datetime case matters because a plain count keeps the datetime type there. expect_agree compares the fast path with the general path. I also build separate documents of two statements each, so that an early error does not hide the later ones.